When saving a preset, a preset bank or a library, choosing a name that already exists is not handled in a consistent, in-page way. The "replace this file?" question should be asked in the page's own message box, and the user's answer should decide whether the save goes ahead. An overwrite must never happen silently, and cancelling must leave the existing file alone.

Plugin_Bank::saveChunk currently builds a FileMan dialog spec, calls UiSeam::chooseFile with its title and patterns, and fixes up the extension with FileMan::withSaveExtension after the pick. LibClass::saveLibraryAs does the same. Neither of them asks, in the page's own box, before overwriting. I plan to move both to UiSeam::chooseSaveFile. It takes the save kind, the starting file, a UiSeam::ReplaceQuestion callback and the callback that receives the chosen file, so the extension and the existence check live in one place and the caller only supplies the prompt. For the header that means including UiSeam.h, adding replaceCommand = 2048 to the command enum (the same value LibClass uses for replaceQuestion), and declaring askReplace and answerReplace plus a pendingReplace member that holds the answer callback.

I'll follow the LibClass pattern. askReplace captures a SafePointer so a closed page drops the question, shows the question with REPLACE and CANCEL, and then stores the answer. answerReplace closes the box and moves pendingReplace out before calling it, because the save may immediately show a notice in the same box. Showing any other box has to clear pendingReplace so that a stale answer cannot fire later. The No and Cancel paths for this command must answer false. Tests should cover three cases: replace writes the file, cancel leaves it untouched, and a new name never asks the question.